When a tool is started with standard input, output or error closed by its parent, the next file it opens takes that free number. That file is then read as the tool's input, or the tool's messages and output are written into it, which can corrupt a user's file. Every tool should have descriptors 0, 1 and 2 occupied from the very start. Reading a closed input or writing to a closed output should still fail with EBADF, as it does today, so `-` given a closed input still cannot be read.

Today parse_arguments, every tool's first step, hands the arguments straight to getopt_long and never checks the standard descriptors. open() always returns the lowest free number. So if the parent closed 0, 1 or 2, the first file a tool opens becomes its stdin, stdout or stderr, and std::cerr output can land inside an output file. I want the check in parse_arguments itself, not in each tool's main, so no tool can skip it. parse_main_arguments probably goes through parse_arguments and is covered as well, but that needs a look. I also have to update parse_arguments' comment to say it does this first.

For each of 0, 1, 2 in order, I ask fcntl(F_GETFD) and act only when it fails with EBADF. I then open /dev/null with O_NOCTTY. Since the lower numbers are open by then, the result should be this number. If it is not, I dup2 it onto the right one and close the extra. If open fails I leave the descriptor as it is. The key choice is to open it the other way round: write-only for stdin, read-only for stdout and stderr. Opening it normally would make a closed input read as empty and let writes to a closed output quietly succeed, hiding a real problem. Opened backwards, the number stays taken, but a read or write still fails with EBADF, as before. The header comment on remove_stale_temporaries also gains a note about the marked, still-empty folder a run claims under the final name. That behaviour probably lives elsewhere and needs checking.

The test covers each of the three descriptors. It saves the descriptor with dup, closes it, and runs a parse. Then it opens /dev/null and expects a number above 2. A read of stdin, or a write to an output, must fail with EBADF. It restores the descriptor before any assertion reports, and expects the parse to go on normally.